When a library pair is dragged from another running instance of the program and dropped on the scenario's pair grid, this instance accepts it. It then inserts whatever pair is selected in its own library, not the dragged one. The scenario grid should take library pairs only from this program's own library grid and refuse drags that come from anywhere else.

Today the batch window's drop check accepts a library-kind drop whenever no run is going and LibraryPair is set. It never looks at where the drag began. The mime type alone says "library pair", and another instance can produce that type just as well. The pair itself is then asked of this process's library window, so a foreign drag silently inserts the wrong pair. Qt reports a drag's source only for drags made within this process, so a null source means another program's drag.

I'll pass the source into TakesDrop and PairsGridTakesDrop, and give the batch window a predicate, IsLibraryGrid, that the program wiring fills in by comparing against Lib->LibGrid. The library side already checks the scenario's drops in a similar way, and this follows that pattern. The alternative is giving the batch window a pointer to the library grid, but that would couple the two windows more tightly. While the predicate is unset, library drops are refused, just as they are when LibraryPair is unset. Move drops within the grid stay unaffected. Tests should check that the wired predicate accepts LibGrid and rejects the lexeme view, the pairs grid and nullptr, and that a sourceless library drag is refused. Existing drag tests with synthetic sources need the predicate stubbed.